After an edit, an arm of a lit junction whose street is already in the lights group can lose its light and stop-line pictures, for instance when a four-lane junction's group is laid over its cell. The pictures are never put back, so the junction looks wrong. Every arm should show its light's pictures exactly once after any edit.

Right now the loop over a lit junction's linked streets in UpdateAmpel skips any street the group already holds (`group->HasStreet(s)`). Only arms not in the group get `RemoveAmpelLayer` and then `AddAmpelLayer`. An arm without a light stays out of the group, so it is refreshed on every edit. An arm in the group is never refreshed. If an edit redraws that arm's cell, its pictures are gone for good.

I'll refresh the pictures for every arm and call `group->Add` only when the street is not yet in the group. Remove-then-add keeps it to one picture per arm, so repeated edits don't stack them. A street that sits twice in a row among the junction's links should be skipped on its second slot so it is handled once. The replay tests should check one picture per arm after later edits, including the four-lane case where a crossing's group covers an arm's cell.